Every time a control's font or colours are applied, the code builds a fresh toolkit font from the control's font description. That means parsing the family name and setting the font up from scratch. Windows with many controls all share the same few fonts, so this work repeats for nearly every control and slows down building and restyling forms. The resulting fonts should stay exactly the same; only the repeated construction should go away.

Right now both applyFont and applyColorAndFont call ToQFont(*font, 96) directly. That builds a new QFont on every call and parses the family each time. The result is then compared against widget->font() and set only if it differs or WA_SetFont is unset. Nearly every control ends up with one of a handful of identical fonts, so most of that construction is repeated work. The comparison is already there, so returning an equal QFont keeps the set-or-skip behaviour unchanged.

I'll put a small file-local helper in the anonymous namespace. It keeps a short list of recently made fonts, keyed by everything that goes into ToQFont here: name, height, style and pitch. DPI is fixed at 96 at both call sites, so it doesn't need to be in the key. Colour is applied to the palette separately, so it stays out of the key too. The integer and enum fields are compared before the string to keep lookups cheap. I'm bounding the list at 16 entries and dropping the oldest, rather than using an unbounded map. The working set is small, and a linear scan over a few entries beats hashing strings. The cache is a plain static vector with no locking, which assumes these calls only happen on the GUI thread. That probably holds for widget code, but it's worth confirming. If TFont gains attributes that ToQFont reads, the key has to grow with them.

A test should check that two fonts that differ only in style, pitch, height or name each get the right QFont. It should also check that repeated applies return an equal QFont, and that eviction after more than 16 distinct fonts still gives correct results.